When two simulated runs use the same state file at the same time, both read the old state and the later write overwrites the earlier one, so one run's changes vanish. Concurrent runs sharing a state file should take turns, so every run's changes are kept.

RunSimulated takes the state path from options.simulateState. If the file exists, it restores it with sim::LoadSimulationState, runs the simulation, and later writes the state back. Nothing stops a second process from doing the same between that read and that write. Two overlapping runs therefore both start from the same state, and whichever writes last wins. The atomic replace in FileWrite keeps the file whole, but it does not stop this lost update. To fix it, I take a lock on the state path before the existence check and the load, and hold it in a tk::FileLock local until the function returns. That covers the whole span up to the write. I pass true so that a second run waits rather than fails.

An empty state means nothing is persisted, so no lock is taken. A lock failure is reported as "PROGRAM: error" and returns cli::EXIT_ERROR, in the same style as the other errors there. The test should pin down the non-waiting mode. A second lock on the same path reports "<path> is in use by another run of the tool", and once the first holder is destroyed the second lock succeeds.